When our own write to a synced folder is held back from the folder watcher with a release delay, the hold currently expires on time alone. On a loaded machine the watcher can fall behind and read the event for our own change only after the delay has run out. That event is then reported as a user change, which triggers a spurious upload. A hold should last until the watcher has actually caught up past its release.

Today TSuppressions drops an expiring occurrence once now - RetiredAt >= DelayMs, on its own tick clock, and checks nothing else. The delay is only a guess at how long the watcher needs to see our change. If the watcher thread is starved, it reads the event after the hold is gone and treats our change as foreign. I'd rather have the watcher report its progress than lengthen the delay, because a longer delay only moves the race. So the list keeps an optional high-water mark, FReadUpTo, guarded by FLock. It means "every change made before this tick has been read." An expiring hold then goes only when the delay has passed and FReadUpTo is strictly greater than RetiredAt. It must be strictly greater because a read begun in the same tick may predate our change.

When no watcher reports, whether it hasn't started yet or is gone, only the delay counts. So the list needs a way to clear the mark, and the mark only ever moves forward. The list should also expose Now() so the watcher can stamp ticks on the same clock. On the watcher side, three points are known to be caught up: construction, an EAGAIN read, and a poll on the queue that returns with no event. The mark is cleared when Execute exits. Record should consult the list as well. Tests need to pin down four things: a hold survives until the watcher reads a tick past the release; being read past the release still waits out the delay; clearing the mark falls back to the delay alone; and the existing watcher test now has to wait for the release rather than expect it at once.